The results data screen offers no way to export every student's results to a CSV file. Users need a button on that screen that opens a save dialog and writes the CSV. The dialog should start in the documents folder and handle a name typed without ".csv" the way the PDF save does.

Today the save dialog logic lives inside SheetPanel::CommandPdf_Click. It picks the documents folder, or the home folder when that is missing. It calls dialogs->saveFile. If the typed name lacks ".pdf", it appends the extension and asks before replacing an existing file of that fuller name, because the dialog only checked the name as typed. The dialogs object comes from systemDialogs(), which is local to that file. A CSV export on ResultsManagerScreen needs the same behaviour. Copying the whole block would let the two copies drift apart, so I am moving it into the printers/dialogs header. The shared pieces are systemFileDialogs(), defaultSaveFolder(), and chooseSaveFile(), which takes the extension as a parameter.

The extension check stays case-insensitive. A cancelled dialog, or a "no" to the overwrite question, returns an empty string. SheetPanel keeps its behaviour and simply calls the helper. ResultsManagerScreen gets a dialogs pointer set to systemFileDialogs() so tests can substitute their own. The AnsweringDialogs fake probably moves somewhere the tests can share. Tests should pin down three things: the extension is added when missing, the question is asked only when the fuller name already exists, and a refusal returns empty.